ConvertCodePage carries its own hand-written two-step conversion, first to UTF-16 and then to the target code page. This duplicates conversion logic that already lives elsewhere in the project. It also ignores API failures. The conversion should go through the project's common widen/narrow path so that every code page conversion behaves the same way.

Right now ConvertCodePage returns early on empty input. Otherwise it calls MultiByteToWideChar twice, once to size the buffer and once to fill it. It then calls WideCharToMultiByte twice in the same way. None of the return values is checked, so a zero or failing length just turns into an empty or zero-filled buffer. The function repeats what the project's Widen and Narrow helpers probably already do. I'd rather have one place own the sizing, error handling and empty-string case.

I plan to express it as Narrow(Widen(text, from), to). I still need to confirm that Widen accepts a source code page as its second argument and Narrow a target one, and that both return empty for empty input, so the old early return is still covered. A test should pin down that empty input gives empty output and that a round trip through the ANSI code page and UTF-8 keeps non-ASCII text unchanged.